Opening a .vxa that holds only comments, blank lines or a bare section header makes the editor act as if a conversation were broken. It starts a tree from an empty root, may report a null error, and then complains it cannot find a phrase server. None of this helps the user. Such a file should produce one clear notice that it holds no conversation, with no tree and no phrase-server search. The status should say the same.

Today `LoadTreeDataFromXML` reads the `RootState` attribute and throws `kInvalidUseOfNull` when it is missing. When it is present, the root is always passed to `ConstructNewTree`, even if it is empty. `CompileCurrentScript` then turns the navigation tree on, adds macro links and calls `loadPhraseServer`. So a file of comments yields a tree started from nothing, and probably the no-phrase-server message as well. I'll add `bHoldsConversation()` on the model: a non-empty `RootState` or at least one state counts as a conversation. Keying only on states would break the existing case where `RootState="Start"` has an empty `States` list and must still start a tree. Keying only on the root would not break that case.

In `LoadTreeDataFromXML` I return early, without throwing, only when the attribute is missing and there are no states. A missing root with states present is still an error. Tree construction is skipped when there is no conversation. The compile path sets a new `bNoConversation` outcome, turns navigation off, shows `kNoConversationText` once, and `compileVerdict` reports it. The model test should cover four cases: an empty root with no states, no `RootState` attribute at all, a root with no states, and a single state with a root. For each it checks `bHoldsConversation`, the number of trees started, and that no messages appear.